The command-routing machinery (targets, the router and the command map) sits inside the application folder and namespace. Yet the frame, document, view and application all depend on it, and it has no application-specific behaviour. It should live as its own unit with its own namespace. That way it can be built, tested and reused apart from the app code, and its boundary stays obvious to readers.

Today the main frame header includes the router and target headers from the app directory. FrameContext holds three raw CommandTarget pointers: viewCommands, document and application. CMainFrame derives from QMainWindow and CommandTarget and keeps a CommandRouter member that routes view, document, frame, application in that order. The router and target now go into a separate commands directory under the kalvor::commands namespace. The router source and header already move, and the view, document and app headers switch to commands::CommandTarget. The frame header has to follow, or it stops compiling. The includes become commands/command_router.h and commands/command_target.h, placed after the remaining app includes to keep them sorted. Each use gains the commands:: qualifier: the base class, the three FrameContext pointers and router_. I qualify these explicitly rather than adding a using-declaration in a header, which would leak the name to every includer.

Nothing in behaviour should change. Routing order, the member layout and the use of CommandActions stay as they are. The frame source also needs commands::OnCommandRangeEntry and commands::CommandMap. Any other includer of the old app paths probably needs the same fix. Tests of the router should move with it, and they should still show that the first target in the route whose map holds an identifier handles it.